When printing from the graphic report preview fails, for example because the printer is off, the error is not reported to the user the way other errors are. It may even take the preview or the application down with it. A failed print should show its message through the usual error path. The preview should stay open so the user can fix the printer and press Print again.

In TRaporOnizlemeF every toolbar button is made by a small lambda. It connects the button's clicked signal straight to the given std::function. So whatever the print callback throws leaves a Qt slot with nothing to catch it. Qt does not promise to carry exceptions through its event loop. At best the exception escapes from the click, and at worst the program terminates. Either way the user never sees a message. I want the button handler to catch what the action throws and hand it to the ui exception handler, the same route other errors take. SilentAbort probably needs to stay silent rather than be reported, which is why I am bringing its header in, though how it is treated still needs a look. I'd rather make this change once in the shared button helper than put a try/catch around the print callback at each call site. That way every preview button gets the same handling.

The test builds a small graphic report and installs a capturing handler with ui::setExceptionHandler, restoring the previous handler afterwards. It gives the preview a print callback that counts its calls and throws "Yazici kapali". Then it clicks the "Yazdir" button twice. It has to pin three things. The callback runs both times, so the preview is still usable after the first failure. The handler receives the message exactly twice. The form is still visible afterwards.